Every search through the regex object also builds a GBK copy of the whole searched text, in case a caller later asks where a found string sits in that text. Most searches never ask for a position, and on listing pages of several megabytes the extra copy or conversion slows every search. Searches should stop paying for position look-ups they never make, and positions must come out as they do today.

Right now `find_matches` decodes the page to UTF-16 into `searched_text_`. It then fills `searched_text_as_gbk_` through `round_trip_of`. That helper scans the UTF-16 for U+FFFD, and if none is found it copies the original bytes, otherwise it re-encodes the whole text. So even in the cheap case, every search runs a full scan plus a copy of a multi-megabyte `Text`. Only `position_in_searched_text` reads that field. I will make it a `mutable std::optional<Text>`, reset it on each search, and fill it from `text_of(searched_text_)` on first use. Then searches that never look up a position pay nothing.

I'm dropping the shortcut that reuses the original bytes. Keeping it would mean either holding on to the input or doing the U+FFFD scan during the search, and both bring back cost on the hot path. Re-encoding the UTF-16 gives the same bytes whenever the page has no invalid sequences. Where it does have them, they come back as whatever the encoder writes, which I expect to be "?". That should be the GBK form the old fallback produced, but I still need to check it against `encode_from_utf16`. Since the field becomes mutable and is filled inside a const method, a single object must not be used from two threads during look-ups. A test should check that positions after a search match the old ones, and also positions on a page with invalid bytes. It should also check that a second search throws away the cached form from the first.